Resident memory of the application keeps rising from one run to the next. After each run finishes, the footprint is larger than after the previous one, so long sessions with many runs bloat steadily. Memory after a run should stay roughly level, however many runs came before.

Right now InitializeFramework sets up the Qt application state and does nothing to shape how glibc's malloc behaves. The decoder and pool threads each allocate and free large blocks in bursts. glibc gives threads their own arenas and keeps freed memory cached inside each arena instead of returning it to the system. So memory that looks free after a run stays resident, and it adds up as new threads land on fresh arenas. I cap the arena count with mallopt(M_ARENA_MAX, 2) early in InitializeFramework, before those threads start, and only on the first call, since the function returns early when qtApplication already exists.

Capping arenas alone won't hand freed memory back, so the end of a run also needs a trim, probably malloc_trim in the movie platform code; that still needs a look. I'm choosing a small arena cap plus a trim over a custom allocator or pooling changes because it's contained and uses the allocator we already have. The cost is more lock contention between threads sharing two arenas; two seems enough given the burst pattern, but throughput is worth checking. This relies on malloc.h and glibc. A test should run several runs back to back and check that resident memory after the last one isn't noticeably higher than after the first.